When the program runs with a forced COM port (for example the demo, which always uses COM1), closing it writes that forced port into the settings file. This overwrites the port the user had configured, so the next normal run starts on the wrong port. The forced port should apply only to the run that asked for it: during that run the session and the COM menu should show it, but the settings file should keep the port it named before. A later run without the override should come back up on the user's own port.

Right now this file has a free `CurrentSettings(app, com_port_index)` that builds a `files::Settings` from the window geometry, session, texts and checkboxes. It is used only as the defaults for `files::LoadSettings`. In `FormCreate`, once the limits pass has bounded the loaded values, `loaded.com_port` is replaced with `*app.options().com_port_override` when that option is set, and the result goes straight into `app.session().set_com_port_index`. From then on the file's port is gone. Whatever writes the settings on close probably reads the session's port, so it saves the override. That is how the user's ComPort gets clobbered.

I'll move the snapshot into `Application` so that loading and saving build settings the same way. `Application` will also keep an optional port index. In `FormCreate`, inside the override branch, I store the bounded file port in it before replacing `loaded.com_port`. `CurrentSettings` then uses that stored value and falls back to the session's index when none is set. Runs without an override therefore save exactly what they save now, including port changes made from the menu. A run with an override always writes back the file's port, even if the user picks another port during that run. I accept that, because the run was not supposed to own the port. On the load side, I take the defaults from `app.CurrentSettings()` and set `com_port_index` to the passed value before calling `LoadSettings`. The save path still needs a check to confirm it goes through the new method.

The test fixture needs a way to pass the override. The test writes `ComPort=6`, runs with override 0, and checks that the session index is 0 and `MenuComItem_0` is checked. It then closes the window and checks that the file still holds `ComPort=6`. Finally, a fresh run without the override should come up with index 5.